The `EXPECT_EQ` in the huge-volume-count regression test is wrapped in a way that differs from how the project's formatter lays it out, so running the formatter produces churn and may break a formatting check. The test should be laid out the way the formatter would write it, with no change in behaviour.

In `RegressionHugeVolumeCountIsRefusedBeforeAllocating` the test gets the `ReadFileError` message from loading `run1.fmr`. It then checks with `rfind(..., 0) == 0u` that the message begins with "Cannot load " plus the stc path plus ": 2147483647 volumes of 1 x 1 x 1 voxels need ". Right now the concatenated prefix is split across two lines, and `0` and `0u` sit on their own lines. That does not match what the formatter, probably clang-format with a wide column limit, produces.

I am only re-wrapping the statement. The arguments go onto one line after `EXPECT_EQ(`, with the `<< message` continuation kept below it. I am not switching to a starts-with helper or a matcher, because that would change the test, and this is meant to be formatting only. The expected text, the `rfind` position of 0, and the second `find` check stay exactly as they are. There is no new behaviour to test. The test should still pass, or skip when no sparse 4 GiB file can be made.